Starting a new game from the menu keeps the state of the game that was being played. The notebook still lists the dialogue lines already heard. The "retort told" marks set by scripts or by finished conversations still answer "1". A combination begun in the workshop is still pending. A save made after the new game starts carries all of this with it. A new game should start empty of the previous one's dialogue memories, history and combination state. Saves made before the new game should keep what they held.

Today the script function ReInitGame asks the root interface to reload and ignores whether that succeeds. It then clears the save manager's variables and restarts the script manager. The game core does have an OnReInitGame that empties the dialogue memories. It is a plain member of CGameCore, though, and nothing on the script path reaches it: the engine's ReInitGame only knows CCore. The existing startup test calls core->OnReInitGame() directly and then checks that HasRetortBeenTold("Gate") is "0". It checks the reset, but it tests a call the menu's script never makes. That explains why a real new game keeps everything.

I'll give CCore a virtual OnReInitGame with an empty body, and have ReInitGame call it after the variables are cleared and before the scripts start again. CGameCore overrides it. The alternative the code suggests is for the game to register its own ReInitGame command that shadows the engine's. That would duplicate the reload and variable-clearing steps and let them drift apart, so a hook on the core is cleaner. While I'm in ReInitGame, a failed Reload should return -1 like a missing root does. A new game should not throw away the current state when its screens did not reload. The tic manager's records belong to the scenes of the ending game, so g_SpwTicManager gets reset there too.

The game's override must empty more than the dialogue memories. The pending combination state has to be cleared as well. According to the header comment I'm writing, the override also leaves the current decor and sets the animated cursors looping again. The dialogue manager should be reset in place, not replaced. The notebook's history reads the dialogue manager's, and the save manager is handed these managers by LinkSaveManager. A new object would leave both pointing at the old one. So the test checks that GetDialogManager() returns the same pointer afterwards.

The old test loses its direct call to OnReInitGame and the "0" check that followed. It keeps the save-and-load check that "Gate" comes back as "1". The reset behaviour moves into a new test that drives everything through the script. It adds a speaker and a subject, plays the subject, and ends retort 1042 so the history holds one line. It sets the "Gate" mark, so 1042, Gate and Talk all answer "1". It begins a combination of ToolMain with CylindrePetit through the combination manager, and saves as "Played". Then it runs newGame = ReInitGame() exactly as a menu script would.

The test should pin down several results. ReInitGame returns 0. The history is empty, and the dialogue manager pointer is unchanged. The three marks read "000", and no combinations are pending. A second save, "New", is made after the reset. Loading "Played" must bring back Gate as "1" and a one-line history, which shows the reset did not reach into earlier saves. Loading "New" must give "00" for 1042 and Gate, an empty history and no pending combinations. I look the saves up by their text instead of assuming that slot numbers match list positions. The list's order probably does not follow the save number, and a lookup by name avoids depending on it.

The same work touches nearby robustness. A script told of a sound may end a screen that owns another sound manager. For that case I'm adding a watched walk over the sound managers, plus a guard in the workshop's Update for when its own scripts close the screen. These belong with a new game started from a script, but the new test does not need to exercise them.